Pixel formats across the blitting code are written as bare integers 1 through 6. Readers have to remember that 1 is 8-bit indexed, 2 to 4 are the 16-bit RGB444/555/565 variants, 5 is packed 24-bit RGB and 6 is 32-bit XRGB. This is true in the RGBA blit path, the rectangle fills, the colour conversions and surface creation. The numbers are easy to mistype and hard to search for, and range checks such as "<= 4" say nothing about which formats they cover. Every format test should name the format it means, and behaviour must stay exactly the same.

In this file the RGBA blit code branches on format numbers in several places. LoadD and StoreD treat F == 5 as the packed three-byte case. BytesPer maps 1 to one byte, anything up to 4 to two bytes, 5 to three and the rest to four. Effects skips Unpremultiply and returns the low byte when F == 1. QxBltFastRGBA takes the kernel fast path only when dst->format lies in 1..6, and it skips straight-alpha conversion for a source format of 1. Nothing is wrong with these values. The problem is that they are opaque, and the same literals appear in other files: QxColorToNative/QxNativeToColor, Q2DSurface::Create, WithFormat, BytesOf, QuantiseOpacity and the rectangle routines.

I am replacing each literal with the named format constants: QFMT_INDEX8, QFMT_RGB444, QFMT_RGB555, QFMT_RGB565, QFMT_RGB888 and QFMT_XRGB8888. I am doing this in every file that tests formats, so the vocabulary is the same everywhere. The constants have to be compile-time integers with exactly the old values. Template parameters such as F and the integral_constant tags in WithFormat compare against them in if constexpr. The named constants are the right fit, even though the code also suggests another route: collapsing BytesPer into the existing BytesOf, or adding an is-16-bit helper. That would change structure, and I want a purely cosmetic change that a reviewer can check line by line.

The ordered comparisons need the most care. BytesPer uses "F <= QFMT_RGB565", and QxBltFastRGBA and QxRctFill use a range from QFMT_INDEX8 to QFMT_XRGB8888. These only work if the constants keep the ascending order 1..6, with all three 16-bit formats sitting between INDEX8 and RGB888. WithFormat's First template parameter relies on the same ordering. I'll add a short note, or a static_assert, at the definitions so that nobody renumbers them and silently breaks the ranges. The kernel table indexing alpha[dst->format] also depends on the numeric values staying put.

Behaviour must not change, so tests should pin the existing outputs. Cases to cover: fast-path RGBA blits for each format 1..6, which must match a reference byte for byte; the RGB888 load/store round trip; QxColorToNative and QxNativeToColor round trips per format; and rejection of formats 0 and 7 by QxRctFill and the fast path. I will also grep for remaining bare format literals, including in other files, since any I miss keep the old meaning but undermine the goal.